The fog over the map is drawn one cell at a time: every fogged cell switches the blending to alpha and blits the dark tile on its own. That is slow on a full screen of cells and leaves every caller to restore plain drawing by hand. I want a way to lay a whole grid of pictures over the screen at a given alpha in a single call. The result must match per-cell alpha blits exactly, pixel for pixel, for any amount and origin, and plain drawing must be in effect afterwards. The fog should then use it.

Today `DrawMainAndFog` reads the attribute layer cell by cell. For each code above `FOG_ZONE_LIMIT` that is not the player's zone, it calls `SetBlending(BLEND_ALPHA, FOG_COVER_ALPHA)` and `BlitImage` with the dark tile, then sets `BLEND_OPAQUE` once at the end. The main layer already goes through `BlitImageGrid`, which uses the tile cache: ready 5-6-5 colours and masks per picture. That route only works in plain drawing, so the fog pass still pays for a general alpha blit on every cell.

The fog tile is one flat colour. When every drawn pixel of a picture has the same RGB, the blend result for each destination channel depends only on that channel's current 5 or 6 bits. So I can record in the cache, while `MeasureCover` walks the pixels, whether a tile is uniform and which colour it has. For a given amount I then build three small tables: 32 entries for red, 64 for green and 32 for blue. Each entry follows the blending rule exactly: expand the channel to 8 bits by bit replication, compute d + (s − d) * amount / 255, and cut back to 5-6-5. Laying a cell over the screen becomes three table lookups per pixel, gated by the tile's mask. I prefer this to redoing the per-pixel arithmetic in a faster loop, because the tables are built once per call and reuse the blender's own formula, so the results cannot drift from it. Pictures that are not uniform, pictures with partial alpha, and pictures larger than the cache side probably still have to go through the ordinary alpha blit. Tiles too large for the cache must have `uniform` forced to 0, because `MeasureCover` never sees their colours.

The new grid call has to leave `BLEND_OPAQUE` set whatever state it entered with, and it must refuse a null grid or zero columns or rows with -1, the same as `BlitImageGrid`. In the fog code I can reuse `s_cellImages`, filling it with the dark tile or -1. I can also compute the wrapped column indices once, since both passes use them.

There are several edge cases. Amount 0 should leave the screen untouched, and 255 should give the solid colour. The values 1 and 254 test the rounding at each end. Holes in a one-colour tile must leave the pixels under them alone, which the mask handles. Tiles with partial alpha, fully empty tiles and -1 cells must behave just as the per-cell path does. Negative origins and grids that run past the screen edge need clipping on all four sides.

The test should build a grid from a seeded generator. It mixes uniform tiles, uniform tiles with holes, solid, holed, half-alpha and empty tiles, pictures from a sheet that is probably loaded without transparency, and empty cells. For amounts 0, 1, 100, 180, 254 and 255, at several origins including negative ones, it draws the reference with per-cell `BlitImage` under alpha blending. It then starts from the same background with a different blending mode set, draws with the grid call, and requires zero differing pixels. After each run, a solid blit must replace the pixel outright, which shows that plain drawing is back. For that the tile sheet needs the new one-colour kinds, with `salt` varying their colour.